Port helpers such as the port-exists check, adding a network port and reading a TCP port's configuration each take the whole Platform, even though they only use the spooler's port interface. Bluetooth lookup and the print-UI launchers are in the same position. Callers and tests should be able to pass only the piece each helper uses. That makes dependencies explicit and keeps tests from needing a full platform.

Today PortExists takes a Platform& and immediately reaches into platform.spoolerPorts to call enumPorts(). It returns false when enumeration fails, and otherwise compares each name exactly, which is case-sensitive. AddNetworkPort and ReadNetworkPortConfig are probably the same, touching only the spooler port facade. FindBluetoothSerialPort probably needs only device setup, and the print-UI launchers need only the file system and the shell. The Platform parameter hides this. I am narrowing each signature to the facade it actually uses, so PortExists takes a SpoolerPorts&. Callers that already hold a Platform pass platform.spoolerPorts. I considered keeping a Platform overload that forwards, but two overloads blur the point, so I will update every caller instead.

The callers are the add-network-port popup, the add-port command, the CLI's checkPort and createPort, and the classify step in ListPorts, which stays on Platform because it also handles USB records. The fault sweep, the Win32 port tests and the print-UI tests need the same update. PortExists should behave exactly as before. The inventory tests should keep pinning that a failed EnumPortsW gives false, and that matching is whole-name and case-sensitive: COM1: matches, but com1:, COM1 and IP_10 do not.